Cancelling an order can report "Order … cancelled" when it should not. The cancel's wait for TWS's confirmation is bounded, and when that wait ends without an answer the result reads as a confirmed cancel, even if the connection was lost in the meantime and TWS may never have received the cancel. A lost connection should fail the cancel with a clear "sent, but not confirmed" error, so nobody trusts a cancel that may not have happened.

Today cancel_order sends the cancel, resets the client and waits on the subscription at most until cancel_wait runs out. Any non-reply item ends the wait: a time-out, the end of the stream, an error or an undecodable reply. After that the function returns "Order {id} cancelled". That fallback exists so a TWS that never answers cannot hang the front end. But a reset connection, or a client that gave the connection up, also ends the stream, and that case gets the same optimistic answer. I want to tell a dead connection apart from mere silence.

When the wait ends on ReadEnd, I look at the subscription's error. A ConnectionReset counts as cut, and so does a Shutdown that shutdown_requested() did not ask for, because an intended disconnect should not be reported as a loss. When the wait ends on the time-out or another non-reply item, I check whether the active client is connected. The cancel is cut only if the client is there and not connected. In that case I release the subscription as usual and return NoAnswer with "Cancel of {id} sent; the connection was lost before TWS confirmed it".

Two private helpers on the broker hold this logic, and they need the twslink errors header. The header comment must describe the new failure, and it should note that list fetches now use a silence bound (collect_positions_within). Tests should cover four cases: a reset mid-wait gives NoAnswer; a requested shutdown still gives the cancelled answer; a time-out while disconnected gives NoAnswer; a time-out while connected gives the cancelled answer.